Today a failed registry save leaves a handle's changes to chance: the caller gets a generic write fault, and once the handle goes, the changes are probably gone. The store also has no size guard when values are set. A value that would push the store past its size limit is accepted, and nothing catches it before save time. Opening a key also ignores whether the store could be loaded at all.

What I want: a set that would overflow the store fails at once with a quota error. If a save fails because the lock was held too long or the disk is full, the change is not lost. It stays in the process, later opens and reads in the same process see it, and the next save writes it out. Failures should return distinct error codes, so callers can tell a lock timeout from a refusal.

Right now `Commit` calls `UpdateStore`, which only returns a bool, and maps false to ERROR_WRITE_FAULT, leaving `pending` on the handle. Nothing retries those ops, and a different handle in the same process never sees them. `OpenKey` calls `LoadStore` and ignores its outcome. `RegSetValueExA` just applies the value to the snapshot and queues a `PendingOp`, whatever the size. The other side now reports a `StoreStatus` (Ok, Refused, Locked, TooLarge, Failed). Loading can also hand back the text size, so I can act on each case instead of one bool.

For the size guard I track two numbers per handle. `storeBytes` is the text size of the store when the handle opened, with this process's unsaved changes added in. `growth` is what the handle's own pending ops add to it. `ValueTextSize` and `KeyTextSize` from the formatting code give exact line sizes. A set measures the new value line against the old one, and a delete subtracts the old line. Creating a key seeds `growth` with its header line. When the store file is empty or missing, `bytes` is zero, so I start from the size of a formatted empty store. I only reject when `change` is positive, because shrinking a value must always work even if the store is already over the limit. This is an estimate taken at open time, since other writers may grow the file in the meantime. `UpdateStore` still says TooLarge at save time, and that remains the hard check.

For failed saves I keep a process-wide `gUnsaved` list, guarded by `gMutex`, holding path, ops and growth. Keeping the changes on the handle alone is not enough, because they die with it and other handles cannot read them. `OpenKey` replays the list onto the freshly loaded data and adds each entry's growth, so reads stay consistent. `Commit` takes the whole list, but only if the handle wants write access. A read-only handle leaves the list for a handle that can write. `Commit` applies the earlier entries first and its own ops last, so newer values win. After the attempt the handle's pending ops, `createOnCommit` and `growth` are cleared in every case. On Locked, Refused or Failed, the handle's own entry goes back onto the list after the older ones. Anything other handles added to `gUnsaved` during the save is appended after that, so the order stays oldest first.

TooLarge is the hard case. If I put the changes back, every later save would fail too. So I drop them, earlier entries included, and return ERROR_NOT_ENOUGH_QUOTA. The store on disk stays readable. Locked maps to ERROR_LOCK_VIOLATION, Refused to ERROR_ACCESS_DENIED, and anything else to ERROR_WRITE_FAULT. An open whose load does not come back Ok now fails with ERROR_ACCESS_DENIED. Autostart handles keep returning early as before.

A commit with no own changes but a non-empty backlog, where the handle has write access, now saves that backlog. Previously a handle with nothing pending returned straight away. `RegDeleteValueA` now has to look up the old value before removing it, so it can subtract that value's size from `growth`.

Tests should cover these cases. A set that would cross `kMaxStoreBytes` returns ERROR_NOT_ENOUGH_QUOTA and leaves the snapshot unchanged, while a set that shrinks an oversized value succeeds. With the lock held by another party, a commit returns ERROR_LOCK_VIOLATION, a newly opened handle still reads the value, and the next writable commit persists it, with the newer value winning over the older. A read-only handle's commit must not drain the backlog. A TooLarge save must discard the backlog.